The INI file class rewrites the entire file on every single write. A caller that sets several values, or erases a section and then adds keys, replaces the file many times, and a failure partway through leaves it half-updated. Reading is also unguarded: the whole file is slurped with no size cap and no check that the path is a regular file. There is no way to list sections, to parse INI text that came from somewhere else, or to learn why a file read as empty.

Wanted: the file is read once with sane limits and held in memory. Any number of changes are made there and then written in one explicit step. A failed write raises an error, leaves the old file untouched and keeps the changes in memory. Callers can also list sections, parse text directly and see the load error. The failure tests should no longer depend on directory permissions or on not running as root.

Today `TIniFile` caches the file's lines lazily in `ReadLines` through an `std::ifstream`. Each call to `WriteString` or `WriteInteger`, and each call to `EraseSection` that finds its section, copies that vector, edits it and calls `WriteLines`. `WriteLines` does the raw POSIX work: it stats for the mode, refuses a non-regular file, opens a `.tmp` beside the file, runs `fchmod`, loops over `write` with EINTR handling, then `fsync`, `close` and `rename`. So every write costs a full rewrite. A sequence of writes is not atomic as a whole. The reader has no size limit and no regular-file check, and every lookup rescans all lines through `FindSection` and `FindKey`. The header comment even admits that "an object serves one operation".

I want to read once in the constructor and keep the file parsed. I'll use `files().ReadFile` with a byte cap, and on error parse empty text while remembering the errno. Parsing splits the file into sections: a headerless section zero for lines before the first header, then one per `[name]`. Each section holds its header, its lines, and a map from upper-cased key to line index. A map from upper-cased section name to section positions sits beside them.

Writes then touch only memory, and an explicit update call hands the whole text to `files().ReplaceFile`. I'm routing through the file-system layer rather than keeping the POSIX code inline so that tests can inject ENOSPC, EIO or EACCES on the replace. That lets me drop the chmod-the-directory trick and the `geteuid` skip. Whether `ReplaceFile` keeps the temp-and-rename and mode behaviour of the old `WriteLines` still needs a look. The header promises that a non-regular path is never written.

The edge cases must keep the old semantics. With duplicate section headers, the old `FindSection` returned the first match, so `Find` uses the front of the index list. `EraseSection` removed every duplicate in a loop, so I mark every listed section erased and drop the index entry. Erased sections stay in the vector so positions remain stable, and both `Text` and the section listing skip them. For duplicate keys, `FindKey` returned the first one; `emplace` doesn't overwrite, so the first still wins.

A new key still goes after the section's last non-blank line. Only blank lines follow that spot, so no indexed key index shifts. A new section gets a blank separator unless the file is empty or its last live line is already blank. That last line may be a bare header when the tail section has no lines, and erased sections are skipped when finding the tail. Writing to an erased name appends a fresh section. Text built from memory with no file path must make the update call throw rather than write somewhere.

Every existing caller that writes now has to call the update step or its changes are lost. Each write site in the project still needs a look. On a failed update the memory keeps the change, so a retry is possible.

The tests should pin down several things. Nothing appears on disk before the update call. The CR LF layout stays as it was, and in-place replacement works. The blank line before an appended section is present. An erased section disappears, and erasing a missing one is a no-op. For each injected error the update throws, the file stays unchanged and `ReadString` still returns the new value. A path in a missing folder throws at update time, not at write time.